When a message box closes and the screen window is re-synced from the form, the screen's focused control does not get keyboard focus. The window is not active yet at that moment, so focus stays wrong and the user has to click the field. The control the form says is focused should get focus once the window is active again.

At the end of syncFromForm, focus is only applied when both `active` and isActiveWindow() hold. It compares the application-wide QApplication::focusWidget() against scr.form.focused. Right after a message box closes, syncFromForm runs before this window has become active again. The isActiveWindow() check therefore skips the focus step entirely, and the focused control never receives focus.

I am dropping the isActiveWindow() requirement. Calling setFocus on a widget in an inactive window records it as that window's focus widget, and Qt probably gives it real focus when the window activates. I also compare against this window's own focusWidget() rather than QApplication's. While the message box still holds application focus, the global widget tells nothing about this window. The existing guards stay: the widget must exist, be enabled and be visible, and it must not already be focused. A test should show a message box, close it, and check that the form's focused control ends up with focus.